The exact-value handling for the input range is split across two naming schemes. The decode result carries exact bounds under names tied to the input range, while the range control exposes them through P-suffixed accessors. Both sides are meant to use one consistent naming, so that a decoded configuration's exact min/max survives a decode → apply → reapply round trip without confusion or drift.

Right now `Program::applyDecoded` reads the optional exact bounds from the decode result's `inExactMin`/`inExactMax`. If one is set, it passes it to `CtlRangeIn->setTextMinP`/`setTextMaxP` together with the display text. Otherwise it passes only the text. `reapplyWindowChoices` does the reverse, filling those result fields from `CtlRangeIn->ExactMinP()`/`ExactMaxP()`. The result struct and the range control's accessors are being renamed to `exactMin`/`exactMax` elsewhere, so these two functions have to follow or they stop compiling.

I'm keeping the logic exactly as it is, which means the same optional test, the same fallback to the text-only setters, and the setters themselves untouched. This should be a pure rename. The renamed accessors still need a look to confirm they return the same optional type the result fields expect. If one returned a plain value, the "no exact bound" case would quietly become a real bound. Any other readers of the old field names, probably in the codec, need the same update. A test should check that an absent exact bound still goes through the text-only path, and that a present one comes through reapply unchanged.